The view definition files have drifted from the project's formatting style. Includes are not sorted: `<iterator>` sits above `<array>`. The TableSpec initializers pack several values onto one line. The nested `.hooks` designated initializer in the view descriptor is laid out differently from how the formatter lays it out. As a result, running the formatter over these files produces noise, and reviews of real changes get mixed up with whitespace churn. The files should match what the project's formatter emits, with no change to any value, order or behaviour. This QX0011 view file is one of them.

In this file, `<iterator>` is included before `<array>`, so the system includes are not in alphabetical order. The two TableSpec constants, `kSpec` and `kCalcSpec`, carry their values bin-packed across two or three lines. The `.hooks` member of `kView` opens its brace on the same line as the designator. A formatter pass with the project's settings probably rewrites all three. The sibling view files show the same layout being produced: sorted includes, one initializer argument per line when a braced list does not fit, and `.hooks =` followed by the brace block indented on its own line.

I want this file to look exactly as the formatter would leave it, not hand-styled. So I only swap the two system includes and reflow the existing initializers. I am not reordering any fields or touching any values. `kSpec` keeps its name bytes and the values kRecordLength, kStoredFields, 1, host::kTableStored, 2, 0. `kCalcSpec` keeps its blank name and the values kCalcRecordLength, kCalcFields, 0, host::kTableCalculated, 0, 0. The hooks stay as they are: NoHook everywhere except `putEtc = CoydPutEtc` and `calcFields = coydCalcCompanyFields`. The trailing comma in the hooks block stays, which is what keeps the formatter expanding it. The include order can be swapped freely because these are standard headers with no ordering dependency.

Since nothing semantic changes, there is no new behaviour to test. The check is that the build still succeeds with identical constants, and that running the formatter again over this file produces no further edits. The other view files getting the same treatment should be checked the same way, keeping this pass whitespace- and order-only.